The collection editor has no way to take back a mistake. A wrong delete, an unwanted sort, a CSV import or an online-search "Übernehmen" that adds the wrong entries can only be fixed by hand or by reloading the file, which loses all other work. I want undo and redo in the Edit menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The menu text should name the step. Each user command should count as one step, even when it touches many entries. The list should return to where it was. The modified flag should be right again after undoing back to the saved state. Loading a file or starting a new collection should clear the history.

Today TConnect changes DatBas directly in datensatz_hinzufuegen, datensatz_aendern, datensatz_loeschen, nach_oben, nach_unten, datensaetze_anhaengen and alle_ersetzen. Sorting bypasses it: THauptFormular::sortieren calls SortTree->sortieren itself. The only memory of change is geaendert_, which file_was_changed and file_wasnot_changed set and clear. Nothing records what the collection looked like before a command, so there is nothing to go back to.

I could give each command its own inverse: remember the deleted entry, the swapped pair, the appended range. But commands nest. The online search adds several entries in one "Übernehmen", and a sort rewrites everything. Keeping hand-written inverses in step with every path would be fragile. Instead I'll bracket each user command with a scoped TSchritt that carries a name, plus a depth counter, schrittTiefe_. Only the outermost scope ends the step and hands the before and after states to a TVerlauf. TVerlauf is a friend of TDatBas so it can compare and restore entries in the form they are stored. A step with no name means a fresh collection and resets the history. neue_sammlung clears the history only when no step is running, so a load that calls it from inside a step is not cut short.

Saving needs care. If the collection is saved while no step is running, I tell the history right away that this state is the saved one. If it is saved inside a step, I only set gespeichertImSchritt_, and file_was_changed clears that flag again, so the saved mark goes to the step's end state only if nothing changed after the save. This lets undo and redo set the modified flag correctly when they land on the saved point.

The view has to help. IConnectAnsicht gets obersteZeile and obersteZeileSetzen, so a step can record and restore the first visible line along with the marked entry. It also gets verlaufZeigen, which enables the two menu items and puts the step name in their text. THauptAnsicht implements all three. FormCreate calls verlaufZeigen once at startup. Sorting goes through a new TConnect::sortieren so it becomes one step. The menu table needs two shortcuts on the redo item, so I'll let a shortcut string hold several keys separated by "|". datensaetze_anhaengen gets a step-name parameter that defaults to "CSV-Import", so other callers can name their own step. TFOnline::hinzufuegen wraps its loop in one step.

Early returns also end the step, for example datensatz_hinzufuegen when the collection is full. A command that changes nothing should probably leave no entry behind, and I need to confirm TVerlauf handles that.

Tests should pin down several things. One Übernehmen of several entries undoes in one step. A sort undoes and restores both the order and the top line. Undoing back to the last save clears the modified flag, and redoing sets it again. Loading a file empties the history. The menu texts show the names of the steps they would undo or redo.